The open and save dialogs currently start wherever the process's current folder happens to be. When the program is started from the Start menu, that is the program's own install folder, which is never where the user keeps files. They should start in the user's Documents folder, fall back to the home folder, and after a file has been picked they should reopen in that file's folder. The chosen file name should also come back with the system's own separators (backslashes on Windows), so the log shows the path the way the user expects to see it.

Right now openFileName uses the static QFileDialog::getOpenFileName with an empty directory. saveFileName builds a QFileDialog, also with an empty directory. An empty directory lets Qt fall back to the current working folder, and that is the program folder on a Start-menu launch. Both return whatever Qt hands back, which uses forward slashes, so the log prints paths in a form Windows users don't expect. Nothing records the folder of the previous choice.

I'll give QtDialogs a lastFolder_ member and a startFolder() helper. It returns lastFolder_ if that is still an existing directory. Otherwise it tries the writable Documents location, and if that is empty or missing it uses QDir::homePath(). I'll also add a chosen() helper for the result. It rejects an empty list or an empty first entry, remembers the file's absolute folder, and returns the name through QDir::toNativeSeparators. To make both dialogs share this path, I'll switch openFileName from the static call to a constructed QFileDialog with AcceptOpen and ExistingFile. That matches what saveFileName already does and lets both pass startFolder() as the directory. The existing empty-selection check then moves into chosen(). Save keeps its default suffix and its DontConfirmOverwrite option.

Some edge cases need care. If the remembered folder is deleted or unmounted between uses, the dialog must not open on a missing path, so I check isDir() each time. lastFolder_ is stored with Qt separators and only the returned name is converted, so QFileInfo keeps working on it. Because lastFolder_ lives on the dialogs object, the memory lasts one session and is shared between open and save. The header needs the new members and a comment describing this. A test for real dialogs is awkward. The useful checks are that chosen() returns native separators, ignores an empty selection, and that startFolder() falls back when the remembered folder no longer exists.